The reverse search finds Beijing standard times, but the form treats them as clock readings at the chosen place. It may even leave 海外 on. So a moment that falls in China's summer-time years gets cast an hour off. The found moment should become the real clock reading at home, at the chosen Chinese place, with summer time counted when the dst setting is on.

The header already declares resolveBirthZone. It goes from a clock reading to Beijing standard time by subtracting the summer hour. There is no way back. The reverse search hands over a Beijing standard moment, and the form shows it as if it were the clock. I need the inverse: take the zone of the province via chinaZoneOf, look up the offsets in force at that moment, and add the dst seconds when there are any. Otherwise I return the moment unchanged. It needs the Calendar for Julian-day conversion, so I forward-declare hj::Calendar in the header beside ChartRecord.

Before I add dst I can only query offsets at a Beijing instant. I look up at jd minus kBeijingSeconds, less one second, so a moment right on the switch boundary takes the rule that already applied. The GUI side turns 海外 off and applies this only when the dst setting is on.

Tests should cover two things. One is a round trip over the summer-time birth rows, leaving out fold 2 and the foreign zones. The other is in the GUI: July 08:00 becomes 09:00 and December stays 08:00 after a reverse-search moment is taken.